Bridge calls from a page have their arguments turned into JSON as soon as the message arrives, before the shell checks whether the page may make that call at all. A page can send arguments of any size or nesting depth. All of that work is done before any refusal, and a refused call can end in a parse error instead of the access error. The wanted behaviour is this: a refused call always gets the access error, however deep or large its arguments are. A granted call gets a clear refusal when its arguments are too large, too deeply nested, or not JSON.

Right now `parse_bridge_message` reads the whole message as one JSON object with `cmd`, `args` and `url`. That means the arguments are fully parsed before `AppCore::ipc` ever runs its access check. There is no bound on their size or depth. A page sending tens of thousands of nested brackets gets a full tree built, and probably copied and printed too, even when the command is not allowed. The access check should come first, and nothing that large should ever become a `Json` value.

In the new design the message becomes NUL-separated text: the page, the command, then the rest as raw `args_text`. Command key length and total argument size are bounded at the message layer. Nesting is not checked there. `AppCore::ipc` parses `call.args_text` only after `access` succeeds, through `read_command_args`. That function first checks size against `MAX_COMMAND_ARGS_BYTES`, then depth with `json_nesting` against `MAX_COMMAND_ARGS_DEPTH`, and only then calls `Json::parse` in non-throwing mode.

I could have checked depth in the message parser, but then a refused call with deep arguments would get a depth error instead of the access error. I could also have used a depth-limited SAX parse. A single counting pass that stops once past the limit is simpler, and it never allocates anything.

`json_nesting` has to ignore brackets inside strings, including after an escaped quote. A stray closer must not drive the count below zero. The function returns early once `deepest` exceeds the limit, so `[[[[[[` with limit 3 reports 4. Empty text and `null` both become an empty object, as missing `args` did before. Exactly 64 levels must still pass.

The bridge test should go through `invoke_text` for several cases:
- A refused key with 45000-deep arguments: the error says "not allowed" and the plugin is never called.
- Granted deep arguments: "nested deeper than 64 levels".
- Oversized arguments: "larger than 1048576 bytes".
- Broken text: "not JSON".
- Arguments at the depth limit, and `null`: both are echoed.

A direct test of `json_nesting` should pin down the handling of strings, escapes, the early stop and unmatched closers. The other tests and the window layer's echo hook need to switch to `args_text`, and the page script has to carry the same byte limit.